When a WebPWriter encode fails partway, trying again does not behave well. If writeData fails because the stream takes fewer bytes than asked, a second writeData should produce a clean image that starts where the writer first started, and any bytes already in the stream before that point must stay as they were. If the stream cannot seek back, the retry should refuse with a clear reason instead of writing a corrupt file. Likewise, if writeFinish fails to replace the target file, calling it again should report the original reason and leave no stray temporary files.

Today a WebPWriter goes through writeInit, writeData and writeFinish. When the stream accepts only part of a write, writeData throws "Error occured during encoding: 'error while flushing bytes'". After that, the writer's state is probably not defined for a retry. A second writeData may append a new image after the partial bytes, leaving junk in front of it. Or it may hit some check that the first attempt left behind. For a file target, a failed writeFinish, such as a rename onto a path that is now a directory, throws "Cannot replace '<target>': Is a directory". What a second writeFinish does then also needs a look. It probably retries with a temporary file that is already gone, or complains in a way that hides the real cause.

The fix I want is for the writer to note the stream position at which it started. A retry of writeData then seeks back there and encodes again. The position is not simply zero, because the caller may have written bytes before handing over the stream, and those must survive. When the stream lacks the SEEK capability and the failed attempt has already written into it, there is no way to undo that. So the retry throws an EncodingError: "Cannot encode again: the failed encode wrote into a stream that cannot seek back to where the writer started". Appending anyway would silently yield an unreadable file. After that refusal, writeFinish should say "Finishing file whereas data have not been written yet.", because no complete data exists. For the finish path, I keep the reason of the first failure. A second writeFinish then throws an EncodingError, "Cannot complete the file: the earlier writeFinish failed: " followed by that reason. Retrying the replacement blindly would most likely fail the same way or act on a temporary file that was already cleaned up.

The tests should pin the following down. The first is a TestStream over an in-memory stream, prefilled with "prior", with maxWrite of 3 so the first write is short. It runs once with full capabilities and once without SEEK. In the seekable case, the prior bytes must remain and the remainder must decode to the original pattern. In the non-seekable case, both error messages must be exact. The second test writes to a file in a TempDir, turns the target into a directory before finishing, and checks both messages. It also checks that the directory still exists and is the only entry, so no temporary file is left over.

Separately, another test checks that a writer killed after writeInit leaves only the old target, where the file system supports unnamed files. The temporary-file handling probably has to respect that as well.